A trace on the chart ignores the channel settings the host passes to it. When a user changes a channel's colour, pen width or line style, the drawn trace keeps its original look. The trace should pick up those values for its own channel and ignore settings meant for other channels. A trace that draws an alternate channel should follow the alternate channel's settings. Without this, the chart does not show what the user chose.

PolyLineTraceDrawer keeps style_, colour_ and penWidth_ but has no ApplyChannelSettings that reads them from the host. The graticule drawer is also getting its own override that queries the settings object for an interface, so I am following the same pattern here. I query the settings object for IChartChannelSettings and leave every value unchanged when the query fails. I take style from GetStyle(2, …), masked to the low 16 bits. Colour comes from GetColour with flag 0x80000000 and the picked sub-selector, and width from GetPenWidth. Each value is replaced only when its getter succeeds. After that I call DropCachedData(0) so the trace redraws with the new look.

Choosing the channel needs care. When subSelector is 4 and an alternate channel is set, the drawer should match against alternateChannel and ask for the colour by alternateSubSelector. In every other case it uses channel and subSelector. A channelArgument of -1 applies to any drawer. Any other value must equal the channel chosen above, or the call does nothing. A null settings pointer or a failed QueryInterface also does nothing. In every one of these cases the method still returns S_OK. The test should cover a broadcast, a matching argument and a mismatching argument. It should cover the alternate pair asking with the alternate sub-selector, and sub-selector 4 with no alternate falling back to the main pair. It should also cover an object that does not answer QueryInterface and a null pointer. Each case should check colour, style, pen width and the selector that was asked for.